The public members of KConditionMutex, and KCondition's _Cond accessor, have no documentation comments. Someone reading the header cannot tell what Lock, Unlock, Wait, Signal and Broadcast return, what the deadline form of Wait returns, or what the caller must hold. Each of these members should say what it forwards to, what it returns and what it requires, the same way the surrounding lock classes are documented.

KConditionMutex owns a KMutex and a KCondition. Its members are thin forwarders: Lock and Unlock go to fMutex, the two Wait overloads call fCondition.Wait with fMutex, and Signal and Broadcast go to fCondition. None of them has a comment, so the generated docs list them bare. The return codes exist only on KMutex and KCondition, where Broadcast is documented as returning 0, or 5 on failure. I want to name the underlying call and carry its results over instead of restating everything. I will use Doxygen member groups (///@{ ... ///@}) so that one comment covers each pair, or the two Wait overloads, the way the other lock headers group their members.

For Wait, the comment gives 0, 10 on failure or at the deadline, and 5 for a deadline out of range. It also has to say that the caller holds the monitor, and holds it only once, which matches VXK_REQUIRES(fMutex). I will check these codes against KCondition::Wait before committing them. _Cond just returns this, so its comment says it is a handle for code that passes the condition around. Nothing here changes behavior. The only check is that the doc build comes out clean and groups the members as intended.